Gravitational acceleration and unit-conversion factors are typed as bare literals across the sediment and hydraulics code. Examples are 32.2, 64.4 and 62.468, along with the feet-per-mm and metre-per-foot factors. They should come from one shared, named source so the values cannot drift apart and readers can see what each number means.

In this file, rouse_split computes shear velocity USTAR(L) as the square root of the absolute value of RH times 32.2 times SF. The fabs is there because an adverse friction slope still shears the bed. The 32.2 is g in ft/s², and the same number appears unnamed in a second rouse_split, in split_section, STEPMTD's GRAV, INITIL, the bridge scour Vc and the rock-erosion u*. Doubled forms like 64.4 also appear, along with 62.468, which is 1.94·32.2. I am replacing the literal here with the shared gravity constant from the physics header and including that header. I am not rewriting the expression inline, since the point is a single definition.

The fabs and the order of operations stay as they are. Only the constant gets a name. If the shared constant holds exactly 32.2f, the float result stays the same. A test should pin USTAR for a known RH and SF, including a negative SF, to the previous value.